The soil-layer depths (soil-moisture accounting depth, top layer depth, mixing layer depth) and the other settings derived from the soil's cards are still kept on the general input state. The constituent-transport code reads them from there, and so do the infiltration start-up and the column builder. Soil settings should live with the soil's own state. Every consumer, including the soil constituent setup and the overland constituent mass-balance initialisation, should read the defaulted depths from that one soil-owned place. Layer counts and layer thicknesses must come out exactly as they do today.

Right now con_soil_setup calls input_layer_depths_defaulted when Green-Ampt or redistribution is active. That function fills a zero top_layer_depth from soil_moist_depth and a zero mixing_layer_depth from top_layer_depth, working on the input_state. con_soil_setup then counts con_soil_layers from in.soil_moist_depth, in.top_layer_depth and in.mixing_layer_depth. init_ov_constituent_mb builds con_layer_thickness from the same input fields, dividing each by 100 to go from cm to m. The soil_state now carries soil_moist_depth, top_layer_depth and mixing_layer_depth, with their defaulting described as applying "once the depths are defaulted". So the input copies are the wrong owner, and the defaulting function that mutates them is going away from the input module.

I want every read in this file to go through soil_view(var). The defaulting call becomes soil_layer_depths_defaulted from soil/soil_cards.h, which I need to include. I could have copied the soil values back into input_state to keep these reads unchanged. That would leave two sources of truth, and the defaulting would run on only one of them, so a reader of the other would see an undefaulted zero depth. Reading soil_view directly avoids that. The same switch is happening in the infiltration init and in the soil transport faces and column code, so consistency argues for it too.

The formulas have to stay identical. con_soil_layers under redistribution is 1 plus one for each nonzero gap (soil_moist minus top, then top minus mixing), each tested against 1e-16. Under inf_layered_soil it is 3 when mixing_layer_depth exceeds 1e-16, otherwise 2. Defaulting must happen before the count. Otherwise a zero top depth would yield a negative gap, and th[2] could come out negative. The layered-soil branch does not call the defaulting, as before, so its mixing depth is read raw. The method flags such as in.inf_redist, in.green_ampt and in.inf_layered_soil stay on input_state, and I leave them alone.

A test should set zero top and mixing depths with redistribution and check that con_soil_layers is 1 and th[1] equals soil_moist_depth/100. It should also check a three-layer case whose thicknesses sum to soil_moist_depth/100, and a layered-soil case with zero mixing depth giving 2 layers.